On a machine with a comma-decimal locale, the installation check stops looking at an order once one of its values cannot be read. So a date the server would refuse, coming after an amount like '150.50', goes unreported. Every value of an order should be checked.

Today CheckNewOrder wraps SetSQL, the bind and Inspect in one try block for the customer, the order and each item. When BindOrder throws an ImportError on an amount it cannot parse, Inspect is skipped. The failure lands in value_failures_, but the values bound after it, such as the date, are never inspected. Moving Inspect into the catch is not enough, because the query may still hold values from an earlier binding. I plan one helper, BindAndInspect, that sets the text, binds, records any failure and still inspects. Inspect gets a flag for nulls, so it can tell a real null from a value that simply failed to bind. SampleCustomerInsert also needs to clear the query text first, so old bindings do not leak in.

The test sets pedido.data to a date column, feeds a day-first order and uses the pt_BR locale. It must pin three things: the date failure is reported, the '150.50' parse error appears, and the summary counts 4 unreadable values.